The property list in the "Объект" group on the skins page has its two columns ("Свойство" and "Значение") fixed at small pixel widths. With the window's real font, long captions such as SelectedFontColor and values such as a four-number rectangle get cut off, so the user cannot read the object's properties. Each column should be wide enough for its longest caption and value in the font actually used. The user should be able to widen either column. The side column should grow so the whole sheet fits without horizontal scrolling.

Right now BuildPropertyColumn gives ListView1 hard-coded widths of 75 and 90 pixels, with stretch of the last section turned off. Those numbers don't depend on the font, so texts like "SelectedFontColor" or "0,206,338,226" overflow on any font larger than the one they were picked for. The widths have to come from font metrics. There is a catch: ListView1 gets a style sheet for its grid lines before it is in the window. A style sheet fixes the widget's font at the moment it is set, so the list could end up measured and drawn in a different font than the window's. I'll give it font() explicitly, and measure with that same font so the measurement and the drawing agree.

For each column I'll take horizontalAdvance of the longest known text and add padding: twice PM_FocusFrameHMargin plus a small constant. I considered letting the header resize to contents instead. I'm not doing that, because the rows are filled later per selected element and the column would jump around as the selection changes. The sections are set to Interactive so the user can drag them wider. Widening the columns alone isn't enough, because the group box sits in a column of width SideColumnWidth. So I'll set the box to a fixed width of the larger of SideColumnWidth and the sum of the two columns, plus PM_ScrollBarExtent, plus an allowance for the frame and group margins. That way a small font never shrinks the column below what it was.

The test asserting exact widths of 75 and 90 no longer holds. It should instead check that each column is wider than its reference text, measured with ListView1's own font, and that section 1 is Interactive.